After a search in the record list or field list, the only way to find the next match is to reopen a find dialog and search again. Users want an Edit menu command, bound to F3, that repeats the last search. It should stay disabled until there is a search to repeat.

The header declares the Edit menu's two find actions, mnuEditFindInRecordList and mnuEditFindInFieldList, with a click slot for each. Nothing keeps the last search available to run again. I'm adding a third QAction member, mnuEditRepeatLastSearch, and a matching public slot, mnuEditRepeatLastSearch_Click, next to the other find slots. BuildMenus creates the item through the same AddItem helper, gives it the F3 shortcut and starts it disabled. Form_Load disables it again, so a reload drops any earlier search.

The slot body still has to be written. The find paths also need to record which list was searched and with what criteria, and enable the action once a search has run. I still need to check how the existing find code stores its terms. A test should confirm three things: the action is disabled at startup and after Form_Load; F3 does nothing until a search has run; and afterwards it moves to the next match in the same list that was searched last.